When the serial adapter's output stalls, writing a byte to the unit can hang forever. After Qt hands the byte over, the program waits for the driver to send it with no time limit and no way to cancel. A stalled line should be reported as a lost comport within the existing 2-second write limit, and a cancel during the stall should still be honoured.

Today writeByte loops on waitSliced with waitForBytesWritten until Qt's buffer is empty. It then calls drain, which uses FlushFileBuffers on Windows and tcdrain elsewhere. Those calls block until the driver has sent everything. Neither one checks the interrupt, and neither respects writeLimitMs. If output is suspended or an adapter stalls, they never return. The 2000 ms limit only ever covered the hand-over to the driver, and it restarted on each slice loop.

I will keep one deadline for the whole write, starting when the byte is handed over. The first stage waits in slices until Qt's buffer is empty. The second stage polls the driver's unsent count, using ClearCommError's cbOutQue on Windows and ioctl TIOCOUTQ elsewhere, every millisecond. Polling lets the sliced wait check for an interrupt between steps, which a blocking drain cannot do. waitSliced therefore needs to take a deadline and a callable, and it should report met, timedOut, or stopped, so that a timeout can be told apart from an interrupt. If the count cannot be read, the line is lost. On timeout I clear the output first, because closing the port with unsent bytes would block again, and then call lose with "byte not sent within 2000 ms (output stalled)".

The test should suspend output with tcflow TCOOFF on a simulated port. It should check two cases: a cancel during the stall gives Cancelled with no log line, and without a cancel the result is LineLost with exactly that message. In both cases nothing should reach the unit.